The NIC details console saves its description without checking the length first. An over-long description is either cut or fails without saying why. Saving should refuse a description too long for the record and show an error box that names the limit, as the other boxes now do.

Right now gui_NICdetailsConsole_c::Save goes straight to reading the chosen NIC group and building the record. It never checks that the typed description fits in nic_.description. So the record field quietly decides what happens to extra text, and the user gets no message. Other boxes are getting the same treatment through GUI_ValidateDescription with an error line. This console reports problems with box() instead, so I'll check the UTF-8 length of tk_Text(desc_) myself. It fails when the size is at least sizeof nic_.description, which leaves room for the terminator. I use the "Modify NIC Error" title with a truncated preview of the text and the limit, sizeof minus one, so the wording matches "Description … longer than N characters".

I measure in UTF-8 bytes, not QString characters, because that is what gets stored. The check runs first, before the group lookup, and Save returns false so nothing is written. A test should cover three cases: a description at exactly the limit saves, one byte more shows the box, and multibyte text is measured in bytes.